The clone engine's listener interface still carries window concerns. It tells its listener when the Begin control should be enabled, and it says through a close-window flag on the end report whether a window should close. A transfer job or a test that runs the engine has no window. The listener should report only what the transfer did. Whoever runs the engine should work out from the engine's own state whether a window would close.

Right now CloneListener has beginEnabledChanged, and transferEnded takes a closeWindow bool. The engine passes false after a failed port open, so the window stays open when diagnostics are on or the port could not be opened. The engine already tracks this in its state. It stands Idle in those cases, ready for another begin, and Closed otherwise. So the flag repeats something the caller can ask the engine for. The Begin-enable callback likewise only copies Idle versus Sending. I'm dropping beginEnabledChanged and making transferEnded(CloneOutcome) carry the outcome alone. The header comment will explain the Idle/Closed split. The engine's begin and openFailed stop making those calls, and every listener implementation has to follow, the write job included.

In the test fake, FakeCloneIo, I remove the beginEnabled field and its override. I keep closeWindow so existing assertions still read naturally, but it is now derived. attach() stores a const pointer to the engine, and transferEnded sets closeWindow when that engine's state() is CloneState::Closed. If no engine is attached, closeWindow stays false. Tests should pin down two cases: a port-open failure ends with closeWindow false, and a normal run without diagnostics ends with it true.